At the end of a run, the report tells users nothing in three cases. The first is when the site refuses access and the run stops. The second is when listings ignore the chosen corporation types or other conditions, so businesses get left out or extra ones may end up in the file. The third is when an Excel workbook cannot be written. Users need these messages, with next steps, in both the window and pelun-cli.

The end-report header already declares the shared wording both front ends use. It has UnreachableSentence, OutputFailedSentence and OtherServicesNote, and the last one explains businesses of other services that were left out. There is nothing for a run the site refused, and nothing for other corporation types dropped for the same reason. There is also nothing for keyword or city conditions that could not be checked because a listing applied none. EndReport carries the job, the output, `missing` and counts, but nothing says where a workbook's rows went when the workbook failed. I'm adding RefusedSentence as a sibling of UnreachableSentence, taking `lineBreak` the same way. OtherCorporationTypesNote follows the OtherServicesNote pattern. UncheckedConditionsNote names keyword, city or both joined with "・", and it returns "" when nothing is unchecked so callers can skip it.

EndReport gains `rowsFile` and `workbookError`, so pelun-cli can report the failed workbook and point to the kept rows and to convert. The implementation must feed both new notes into WindowNotes and the command-line warnings. It also needs a SiteRefused case that shows the resume hint. The JobReport fields these notes read need checking. Tests should pin down each keyword/city combination, the note order, and the empty result for a default report.